When a parameterized DAG test fails today, the report is hard to read. Instances show up as Sides/DagEdgeWithAFreedSlot…/0 or Operations/DagOutOfMemory…/3, so a reader has to count through the value list to learn which case broke. The random-run and out-of-memory parameters are also printed as raw byte dumps rather than as something readable. I want each instance of the freed-slot and out-of-memory suites to carry a descriptive name. I also want the random-run and out-of-memory parameters printed readably in test output. Failures and filtered runs should then be understandable at a glance.

Right now the three parameterized suites rely on googletest's defaults. DagEdgeWithAFreedSlot is instantiated over pairs of C strings like ("stale", "new") with no name generator, so its instances are numbered 0 to 3. DagOutOfMemory takes MemoryCase values, which are a builder function pointer plus a std::function, and they are numbered 0 to 8. DagRandomOperations takes RandomRun, which holds a seed and an index_level flag. googletest has no printer for these structs, so when it shows a parameter it falls back to dumping bytes. That is useless for a function pointer or a std::function, and hard to read even for the seed.

For the freed-slot suite the pair already says everything, so I'll pass a name generator lambda that joins the two sides as first + "_to_" + second. That gives names like stale_to_new. googletest only accepts alphanumerics and underscores in generated names, and the four pairs differ, so the names come out valid and unique. This is simpler than adding a separate name field to the pair.

MemoryCase has nothing it could derive a name from, because two cases can share the same builder and the operations are opaque lambdas. So I'll add a const char* name as the first member and give each of the nine cases a distinct CamelCase label. Examples are AddNewNode, AddRegisteredNode, GetOrCreateReusingASlot and EdgeBetweenNewNamesReusingSlots. The labels have to stay unique, because googletest rejects duplicate instance names. They also have to contain no spaces or punctuation. Since name goes first, every aggregate initializer has to list it first. The instantiation's name generator just returns std::string(info.param.name). I'll also add a PrintTo overload for MemoryCase that prints the same label, so a failure message shows the case by name and not as bytes.

For RandomRun I'll only add a PrintTo, not a name generator. It prints "seed N" followed by ", both levels" or ", names only", depending on index_level. Because it is found by argument-dependent lookup in the same namespace as the struct, googletest picks it up wherever it prints the parameter. I'm leaving the instance names of that suite alone.

Both PrintTo overloads and the lambdas use std::string and std::ostream. The file probably gets these transitively through gtest, but I should check the includes and add <string> and <ostream> if they are missing. No DAG code changes, and the assertions inside the tests stay as they are. To verify, I'll list the tests and check three things. The freed-slot instances should appear as stale_to_new, new_to_stale, stale_to_live and live_to_stale. All nine out-of-memory labels should appear and be accepted. A deliberately failing random run should print a readable seed line.